Applying a settings document always writes the files it carries into Documents. Some imports should take only the settings and leave Documents exactly as it is. Existing imports must keep restoring the files as they do now.

Today `applyDocument` first checks the document with `Utils::settingsDocumentError`. It then always stages the embedded files into temporary files through `EmbeddedFiles` with `OnFailure::Stop`, and refuses with "an embedded file could not be written" if that fails, before it touches the defaults. There is no way for a caller to apply the settings alone. `applySettingsDocument` already takes a bare `isFromAutoImport` bool, so a second bool would make call sites unreadable. I'll use a small two-valued enum, defaulted to restoring, so every current caller keeps its behaviour without edits.

With the files left alone, staging is skipped. I still need to check that the later rename-into-place step does nothing when nothing was staged. I also need to update the header comment about files being renamed into place. Which import passes the new value probably needs wiring separately. A test should apply a document carrying a file in each mode and check two things: the settings change both times, and Documents is untouched only in the leave mode.